The lock-case test that checks the agent against the shared table of lock cases does not reliably reach the project's own test helpers. The name `testing` collides with googletest's namespace of the same name. The test should build cleanly and keep exercising the same table against `shared::lockHolds`.

Right now the test calls `testing::readLockCases`, `testing::lockCaseInstant` and `testing::lockCaseBlock` with only the short namespace name. Googletest also declares a top-level `testing` namespace, and this file pulls it in. How the bare `testing` resolves depends on where this anonymous namespace sits and on any using-directives in scope. It probably lands on googletest's namespace, or the lookup is ambiguous, so the helpers are not found. I plan to spell out `stillmoor::testing` at each call so the lookup is unambiguous whatever surrounds the file. I prefer this to renaming the helper namespace or adding a namespace alias, because those would touch other users of the helpers.

Everything else stays as it is. The test still checks that the table is non-empty, that its zone matches `TZ`, and that each parsed instant and block is present before comparing `shared::lockHolds` with `c.locked`. Other test files that use the same helpers with a bare `testing::` probably need the same qualification, so I should check them. Passing here means the file compiles and every row of the table is still checked.